The pick and snap code repeats the same table walk five times: save the figure table selector, switch to a table, load each figure in index order, stop early on some condition, then restore the selector. Each copy states its own loop bounds and early-exit rule, so the copies are easy to get subtly wrong and hard to check against each other. I want that walk written once and used by every scan, with picking, point-group collection, cursor collection and snapping all giving exactly the results they give today.

Today ScanTable, CollectPointGroup, CollectUnderCursor, SnapToCentreIn and SnapToEndOrMiddleIn each save g_figureTableSelector, point it at a table, call GetFigureCount, loop calling GetFigure(i) so the figure lands in g_curFigure, and restore the selector afterwards. Three of them also repeat the same pick test: set g_pickTestIndex to i, then require Accepts(g_curFigure, mode) and TestFigureAtPick() == 1. What differs is only the body and the early-exit rule. ScanTable and the two snap functions stop on the first hit. CollectPointGroup stops when the segment blocks run out. CollectUnderCursor stops when the snap array is full.

I'll pull the walk into a helper that takes the table and a callable, calls it with the index for each loaded figure, stops as soon as it returns true, restores the selector, and reports whether it stopped. The repeated pick test becomes a second small helper that sets the test index and applies both checks. I'll use a template parameter for the callable rather than std::function, because these scans run on every pick and the lambdas are trivially inlined. A helper that returns the index of the first hit would fit the three first-hit scans, but the two collectors must keep going past hits, so a "stop now" callback covers all five with one shape.

The exit checks move from before each iteration to after each visit, and I have to see that this matches. For the first-hit scans it matches exactly: the old loops ran while nothing had been found. SnapToCentreIn's hit already required the arc kind and current layer before calling IsNearCursor, and it still never sets g_pickTestIndex, so the new version must not either. In SnapToEndOrMiddleIn, a figure that fails the pick test was skipped, and a non-line, non-arc figure tested only its start point. Both become early returns from the lambda.

The collectors need more care. CollectPointGroup checked block + 10 <= kLastSegmentBlock before each iteration. After the change the check runs after each figure, and it runs whether or not the figure matched. Since block changes only on a store, later iterations agree with the old check. The first iteration is the exception: the old loop would store nothing if kPointGroupFirstBlock were already past the limit. I need to confirm the constants rule that out. CollectUnderCursor checked out.count < kMaxSnapFigures before each iteration and now stops once the count equals the cap. That is the same only if out.count is below the cap on entry. The struct might be reused across tables, so I need to look at how it is filled. If it can arrive full, the body itself must guard the write, not just the stop test.

ScanTable keeps calling Found(i, table) on the first accepted hit, so g_pickFoundTable and the found index are set as before. CollectPointGroup still saves and restores g_curFigure around the walk. Nothing outside this file should need to change, because every function keeps its signature.

Tests should pin down several things. ScanTable should report the lowest accepted hit index and its table. The selector should be restored after both a hit and a full miss. The collectors should stop exactly at their caps, with the point-group block count and g_workCount unchanged. SnapToCentreIn should ignore arcs on other layers. For end-or-middle snapping, a reversed arc with a negative radius should still snap to its swapped ends and to its middle.